The key-value store always reads through the shared scratch record set and writes through the default connection. A store tied to another connection therefore reads and writes on the wrong one. Any other code that uses the scratch set at the same moment can also disturb its result. Values should be read and written on the store's own connection, with no state shared with the rest of the program.

Right now `GetValue` and `SetValue` both open their lookup on `ScratchSet()`, one record set the whole program shares. `SetValue` then runs its insert or update through `DbConnection()`. Two things go wrong. First, the scratch set is shared state. Other code in the project also runs one-off queries on it, and two overlapping uses can change the dataset under a reader. Second, everything goes through the default connection. If the store should act on a particular database, for example one that holds an open transaction, its reads and writes go elsewhere. That also works against the other work in progress here, which moves code off the scratch set and passes a `TDatabase&` explicitly.

I will give each call its own local `TRecordSet` built on the store's database, and send the insert and update through that same database. A small accessor will pick the database: `m_db` when it is set, otherwise the default connection, so callers that never set one keep today's behaviour. I still need to check how `m_db` is declared and set in the header and constructors. I should also confirm that a local record set releases its query when it goes out of scope, since `GetValue` never closed the scratch set. A test should pin down three things. A store bound to a second connection reads and writes only there. A value set inside a transaction on that connection is visible before commit. The null case still uses the default connection.